On a slow link, where each round trip takes a second or more, the client gives up on a server during login even though every reply arrives in time. The login (TLS or SSH handshake, greeting, user, password) is bounded by the TCP connect limit. A server that keeps answering should not be dropped. A host that is down should still fail quickly.

Today one `connect` value in FtpTimeouts, 20 seconds, bounds the TCP connect, the handshake, the greeting and the login together. It is handed to libcurl as CURLOPT_CONNECTTIMEOUT, and libcurl applies that to the whole login, not to the TCP connection alone. A login needs many replies, each allowed `response` seconds. On a link with a second or more of delay each way, those replies add up past 20 seconds and the session is dropped while the server is still answering. Raising `connect` itself would fix slow logins, but a host that is down would then hang for that whole long limit.

So I am splitting the two. A new `login` field, 120 seconds, goes to CURLOPT_CONNECTTIMEOUT. `connect` then bounds only the TCP connection of a session's first open. I enforce it myself in performOnce: while !sessionOpen_, if libcurl reports no CURLINFO_CONNECT_TIME_T and `connect` has passed since `started`, I set the result to CURLE_OPERATION_TIMEDOUT and stop waiting. Both limits still sit under `total` through CURLOPT_TIMEOUT_MS. The greeting now falls under `response`, so the comments should say so. Tests should pin down three cases: an unreachable host fails after `connect`; a server whose login replies each arrive within `response` but together exceed `connect` still logs in; a login stalled past `login` fails.